Counting the lines of a large file is slower than it needs to be, because the reader copies every line into a string just to throw it away. Callers that only need a line count, or only need to look at each line briefly, should not pay for that copy.

Right now `LineReader` offers only `Next(std::string&)`. `LineCount` calls it in a loop and increments a counter, so every line gets copied out of the buffer even though its contents are never used. I want two cheaper paths. The first is `NextView`, which returns a `std::string_view` into the buffer and falls back to `Next` and a member `spill_` string only when the line crosses the buffer's end, or ends in a CR that may be followed by an LF not yet read. The second is `CountLines`, which reads to the end and counts line ends in bulk. I could build counting on top of `NextView`, but that still walks the file line by line. Counting separators in blocks means each byte is read once.

The header needs `<string_view>` and the new member. The edge cases are CRLF pairs split across two fills and a last line with no line end. A test should pin down that `CountLines` matches the number of `Next` calls on LF, CR and CRLF files, including a file whose CRLF straddles a buffer boundary. It should also check that `NextView`'s views match `Next`'s lines.